The QBF quantor tests still include the exchange-directory test harness by its old bare name, so they break once the harness moves under tests/harness and stops supplying its own file helpers. They should build against the relocated harness and keep checking that an unrunnable solver is reported as an error.

This test file includes "exchange_directory.h" by a bare name. The harness now lives under tests/harness and no longer provides read_file, which probably moves to a shared test-file utility. So I point the include at tests/harness/exchange_directory.h and add tests/util/test_files.h for whatever file helpers the tests still call. I still need to check which of them this file uses. The harness also drops its config_32_testt base, and I should confirm that nothing here relied on that setup.

ProgramThatCannotRunIsAnError sets PATH to bin by hand, which is exactly what the harness's hide_stand_ins does. I call the helper instead so PATH handling lives in one place; TearDown still restores old_path afterwards. The comment about a search path holding only the empty "bin" stays accurate. The test should still expect P_ERROR and the "1:Unable to run: quantor quantor.qbf -o quantor.out;" message, even with a quantor.out lying around.